Timeline report texts are cut by bytes, not characters. A long Greek place in a family's item, or a long Greek entry in the events file, keeps only about half the letters it should. The cut can also fall in the middle of a letter and leave broken UTF-8 in the report. Long texts should keep up to the item limit in whole characters, so that non-Latin places and events are as complete as Latin ones and the text stays valid. A test in the collection tests should pin this down.

Today, when CollectReportItems adds an entry from the events file, it cuts the text with std::string_view(point.text).substr(0, kItemTextMax). That counts bytes. Greek letters take two bytes in UTF-8, so a Greek entry keeps about half of kItemTextMax letters, and the cut can split a letter in two. The fix there is to cut with FirstChars from model/unicode_text.h, which counts characters. The BoundedText still has room for kItemTextMax + 2, which leaves space for the marker. The family items have the same need. A marriage item built from names plus a place is bounded by kItemTextMax, and the place should be cut by characters too. I still need to check how that path trims, and whether its bound counts characters.

Other code has the same byte-based cuts and counts. The timeline title from --title is cut with substr. The date column width is taken from date.size(). The chart label for an unknown spouse and the text export's wrapping and tab stops also count bytes. These should all move to CharCount, FirstChars and BytesOfChars so that the behaviour is the same everywhere.

I'll add a collect test. It builds a Greek place longer than 300 characters and uses it as the place of the Joneses' marriage and as an events-file entry after "~". It turns on eventsAll and turns off eventsWithinFamilies. Then it checks that every item is valid UTF-8. The marriage item must be exactly kItemTextMax characters: its prefix plus the first part of the place. The event item must be kEventMarker, "~", and the first kItemTextMax − 1 characters. The test should also confirm that both items were found.